When a player's connection drops in the middle of a round, the server gives the seat up at once. The player loses the round in progress and cannot return to it, even after a short network hiccup. Nobody can watch a table either. We want a dropped player's seat held for a while so the same account can log back in, resume where it left off and catch up on what it missed. We also want the lobby API to issue watch codes (POST /api/watch with account, password, table and an optional seat) that admit a spectator who sees one seat's view.

Today a logged-in player is just its `Session`. `online_` maps an account to a `SessionId`, the session carries the account, table index and seat, and `seat` takes a `Session&`. Every packet going out has a random per-server `serverTag_` stamped into bytes 260 and 261. When the socket goes, the session goes, and so does everything the seat was tied to. That coupling is the cause. There is nothing to keep alive between one connection and the next, and no record of what was sent that could be replayed.

I am separating the logged-in identity from the connection. A `PlayerLink` lives in `links_` under its own `LinkId`, and `online_` maps an account to that id, so an account has at most one link whether connected or holding its seat. `held_` records links whose connection dropped mid-round, and `spectators_` lists the watching links per table. A session points at its link, and 0 means it has not logged in. I could keep the session as the seat owner and copy its state onto a fresh session on reconnect, but the table would then have to be told of a new owner. A stable link id the table can keep is simpler. `logAbout` already resolves ids through `links_`, so the table's ids are probably link ids now. `unseated` still needs a look to confirm that. The server tag goes away. `sendToLink` numbers each packet in the link's own stream, and the session gains `sendReplay` to push a backlog in one go after a reconnect.

The lobby side needs a second kind of code. The password check moves out of `seatRequest` into a shared `checkPassword`, which answers 200 with an empty code, and `watchRequest` reuses it. `SeatAnswer` carries the table and seat mask for watch answers. A mask of 0 lets the server pick a seat held by a human. The request body accepts only an integer seat, and the error text lists 1, 2 or 4. `onLoop` has to be usable from more than one source file, so its template body moves into the header. It keeps the same 5-second wait and still rethrows what the task threw.

Several edge cases matter. A player who sends the leave-table departure sets `leaving`, and that path must release the seat, not hold it. A hold that runs out releases the seat. The round's end, through the new `roundEnded` hook, releases every held seat at that table. When a reconnect takes over a link, the old connection may still be open. `onPacket` ignores a session whose link is gone and only treats link 0 as a login. A spectator cannot act, so anything it sends beyond keep-alive and leaving is dropped. The table never tells the leaving player itself, so the spectators watching that seat must hear of it separately. Releasing a link can keep its code good for the lobby's "connect again", which is why the code store now takes `connectAgainSeconds`.

A reconnect login gets command 29 with one of four results: accepted, no seat held, not verified, or tag not kept. That last one's exact trigger I will settle while writing the reconnect path, and it probably concerns the link's stream state. The table host gains `watched` so seat-visible packets reach spectators.

Tests should pin down the following. A drop mid-round raises `heldSeatCount` and a reconnect within the window resumes with the missed packets replayed. After the hold runs out, or after the round ends, the reconnect gets "no seat held". Bad credentials get "not verified". A leave-table departure never holds a seat. A taken-over connection's packets are ignored. A watch code admits one spectator whose actions have no effect and who hears of a watched player leaving. The watch endpoint rejects malformed bodies and wrong passwords with the same rules as seat requests.